The CLI test helper always runs the program with nothing in front of the command, so a test cannot run it under shell-imposed limits such as resource caps. Tests need to exercise the real binary under those conditions without changing the existing calls.

Today runCli builds its command from the TARNWICK_CLI path, the arguments, and a stderr redirect into the temporary folder. It then hands that string to popen. There is no place to put anything before the program, so a test that wants a limit such as a ulimit cannot set one up in the same shell.

I'll add an optional shellPrefix parameter that defaults to empty and is joined onto the front of the command. Existing callers then behave exactly as before. Because popen runs the string through a shell, the prefix can be something like a ulimit followed by a separator, so it ends right before the program runs. I'll state that in the comment, since the prefix is raw shell text and the caller must end it in a way that still runs the command.

I'm not adding a dedicated limits parameter, because a plain prefix covers more cases. The stderr redirect stays attached to the program, not to the prefix. A test should check that a limited run gives the expected failure or output.